The warning text for an invalid network port name in the COM setup dialog is built inside the dialog's accept handler, so it can't be checked without driving the dialog and its message boxes. I want the port-name verdict and its exact wording available on their own, so that a test can pin them down and other code can reuse them.

Right now TVeskComSetupFrm::accept reads Combo1->Text() and asks NetNameProblemOf for a problem. If there is one, it formats the message "Неверное имя сетевого порта %1:\r%2." from the port name and ProblemText, shows it through boxes().Message with a warning icon and the window title, then refocuses the combo and returns. The decision and the wording are tied to the UI call, so testing either means building the form and stubbing the message boxes.

I'll pull out a free function, PortNameRefusal, that takes the name and returns an optional QString. It holds the refusal text, or nothing when NetNameProblemOf finds no problem. ProblemText lives in the anonymous namespace, so the new function sits just after that namespace closes and can still call it. It also needs a declaration in the header, which I still have to check. accept then only shows the text it gets back, still focuses Combo1 and returns, so the visible behaviour stays the same. Tests should cover a valid name giving nullopt, and an invalid name giving the exact string: the name, the "\r" separator, the problem text and the trailing period.